The render benchmarks can only compare the widest instruction set the processor supports against the SSE2 baseline. On a machine with AVX-512 there is no way to see how AVX2 alone performs. We want the sixteen-voice case to be runnable with the voice packs fixed to each available path (baseline, AVX2, AVX-512), so the gain from each width can be measured on one machine.

Today sixteenVoicesBaseline pins the voice packs to voicepack::Path::baseline, renders sixteen voices, and then restores Path::widest. The other cases run on whatever is widest. On an AVX-512 machine that leaves AVX2 unmeasured, and the comment on the baseline case ("the others take AVX2 if the processor has it") no longer holds once AVX-512 is the widest. I'll generalise the case instead of adding another near-copy: a third benchmark argument, "path", indexes a static table of Path::baseline, Path::avx2 and Path::avx512. It runs over 0, 1 and 2 alongside the existing filter and block products. The name becomes sixteenVoicesOnPath and the comment is rewritten to match.

The edge case is a processor that lacks the requested set. I'm relying on usePath falling back to the baseline in that case rather than faulting, and the new comment says so. That behaviour in voicepack still needs a look to confirm. If it doesn't hold, the dispatcher needs that fallback first. Restoring Path::widest afterwards stays as it is, so the cases that follow are unaffected. Anyone running with filters on the old benchmark name will need to update them. A quick run should check that each of the three path values gives a distinct result line, and that on a machine without AVX-512, path 2 timings roughly match path 0.